Undoing a configuration Get currently also rolls the device-on and stream-on timers back to their earlier values. Those timers are what the Orvel actually holds, and the Get only read them. Undoing a Get should restore the configuration records but leave the timers as read.

Today undoRedoRoundTrips expects that after actionUndo every kind of operation returns both records and timers to their state before the operation, so the check always uses timersBefore. For a Get that is wrong. The timer values came from the device, and no user edit produced them. Reverting them after an undo would show values that no longer match the Orvel, even though nothing was written and the device timers stay unchanged. Probably the undo step for a Get still captures and restores the timers along with the records. That part of the application needs a look, so that only the records go back.

In the test, I pick the expected timers by kind: timersAfter for "get" and timersBefore otherwise. I use that choice in both undo checks, the first undo and the second one after the redo and the switch to configuration 16. The rest of the test keeps pinning down that the VirtualOrvel log stays empty and the device-side timers equal deviceTimers, so the undo still sends nothing to the unit.